When a JPEG 2000 based file has no time for a frame, the reader still reports one: the wall-clock time at the moment the metadata is read. This happens when a frame has no picture-metadata document (for example, only calibration documents exist) or when its document gives no time or cannot be read. GetAcqTime then returns that made-up time as if it came from the file. Such times should be reported as unknown, and GetAcqTime should say no time is present and leave its output untouched.

Today GetPictureMetadata has two paths. When a frame's MetadataSeq document is still text, it parses the document and runs KV_PictureMetadataFromVariant over a record that was reset earlier. When the frame has no document, it calls out->Reset() and then fills in fields such as the planes and the calibration. The comments I'm adding assume that a reset record holds the clock's time. If that is right, a document without a time, or a variant that fails to parse, leaves that clock time in dTimeAbsolute and dTimeMSec. The fallback path returns it directly. GetAcqTime copies picture.dTimeAbsolute into its output whenever the call succeeds, so it reports "now" as the acquisition time.

I could change Reset() itself or KV_PictureMetadataFromVariant, but both are probably shared with other formats that may rely on their current behaviour. The narrower fix belongs in this reader. On the parse path, I set both times to kv::detail::kNoAcqTime before the variant is applied, so a time that is really in the document still overwrites it. On the no-document path, I set both to kNoAcqTime right after Reset(). I reuse the ND2 sentinel and IsKnownAcqTime from nd2/nd2_acq_times.h rather than inventing another value. GetAcqTime then returns KV_ERR_NOT_PRESENT for an unknown time and writes to *out only on success.

The tests should cover two cases: a file holding only calibration documents, which must stay calibrated with its calibration value intact, and a damaged MetadataSeq document. In both, the times should read as -1.0, GetAcqTime should return KV_ERR_NOT_PRESENT, and a preset output value should be left unchanged.